Optimizer updates on very large layers are slow because they are bound by memory. Sparse updates touch flagged rows or scattered flagged columns, and every one of those is a cache miss in the parameters, the gradients and the Adam moment arrays. Big per-element buffers, such as Adam's momentum and velocity, are also allocated and zeroed in the plain way. We want the sparse row and column update paths, and the allocation of these large arrays, to keep up with memory bandwidth on wide layers. The numerical results must stay exactly as they are now.

Today sparseRowsKernel walks the flagged rows. For each one it clears the flag when asked and calls stepRange over that row's cols elements. sparseColsKernel, for each flagged row, loops over flaggedCols and calls step on start + c. Nothing asks memory for the data ahead of use. With cols values far apart, each step touches a new cache line in parameters, in gradients, and in the step's own state, which for Adam means momentum and velocity. On a wide layer the loop mostly waits on memory. The Adam constructor fills _momentum and _velocity directly in its member initializers.

I want software prefetch in both kernels. The step's state arrays should be covered too, not only parameters and gradients. I will write a small helper that prefetches parameters + k and gradients + k for writing. If the step type has a prefetch(k) member, which I check with a requires expression, the helper calls it too. Adam::Step then gets a prefetch that touches momentum[k] and velocity[k]. Steps without per-element state need no change, and no virtual hook is needed. The column kernel prefetches a fixed number of flagged columns ahead, and I settle on 16. It guards against running past count. I rewrite the range-for as an indexed loop so I can look ahead. I do not prefetch on the last 16 columns, which is fine.

For rows, the flagged rows usually come in runs. So when row r + 2 exists and is flagged, I prefetch the start of that row, stepping 16 floats at a time, which is one cache line, up to min(cols, 256). That reaches only the first stretch of the row. The hardware prefetcher should take over for the contiguous tail once stepRange starts streaming. Testing rowFlags at r + 2 can race with another thread clearing that bit. I think that is harmless: a stale read only costs a useless or missing prefetch. The clear is already atomic per word. Prefetches never change results, so the arithmetic stays bit-identical.

For allocation I switch Adam's constructor to assignLarge from module/large_arrays.hpp, with the size from checkedElements(rows, cols) and a 0.0F fill. _velocity is then sized from _momentum.size() as before, so the order of the two calls matters. The member initializers lose those two entries and keep the scalar fields. The same helper goes in for the layer weights and the hash table buffers elsewhere. The deserializing constructor, which takes ready-made vectors, stays as it is.

Testing should pin down that results are unchanged. Adam updates through sparse rows and sparse columns must match the dense reference. The cases to cover are cols below 256, rows near the end where r + 2 >= rows, and flaggedCols shorter than 16. A freshly built Adam must still have zero moments of the right size. Speed is the goal, but I can't assert it in a unit test.